QmtStart's hidden frame can be found by its title, so any program in the session can send it the starters' own messages. Today the frame acts on them no matter who sends them. A hand-over that does not come from a real second start of QmtStart can take over or break the current caller's conversation, or show a "To few arguments" box. A worker report or a terminate request from an outside program is acted on as if it were genuine. Only the programs that really send these messages should be heard. Anything else should be ignored, leave a line in the debug trace, and leave the running conversation untouched.

Right now `CQMTStarterFrame::WindowProc` gets its owner from `starter::HiddenFrameOwner` and goes straight into its switch. `WM_QMT_NEW_STARTER`, `WM_QMT_CLIENT_READY` and `WM_QMT_TERMINATE` are handled like any DDE message. Nothing asks where they came from. The frame is located with `FindWindowA(nullptr, starter::kQmtStartTitle)`, so any program can aim these messages at it. The frame then treats a stranger's atom as a second start's command line, a stranger's report as a worker's, and a stranger's terminate as a real one.

I could check the content instead, for example by rejecting a hand-over whose command line names no valid caller window. That does not hold up. An outside program can name the real caller's window, which is exactly what the first test case does with the window the driver printed. So the check has to be on the sender, not on what the message says. I want a single gate at the top of `WindowProc`, before the switch: if `self` exists and `starter::FromItsSender(msg)` says this message did not come from the program that legitimately sends it, return 0. Returning 0 lets a `SendMessage` caller see that the message was not taken. `FromItsSender` probably passes through every message that is not one of the starter messages, so DDE and ordinary window traffic stay as they are. That needs a look when I write it.

The main frame has a log, so it records "Ignored message <id> from process <pid>\r\n", with the pid taken from `tqv::session::MessageSenderProcess()`. The other starter frame, the one with `OnNewStarter` and the splash, gets the same gate but only a short comment, since it has no trace to write to. Both need the new `MessageSender.h` include.

The edge case I care about most is the genuine second start. It must still hand over and cancel termination. `SecondStartTakesOverTheCallerAndCancelsTermination` already covers that and has to keep passing. Within a single ignored hand-over, no box may appear and the caller must keep its conversation.

For the test, I run `qmtstart-driver` with Debug on. It starts the project, runs init, and then blocks in a "wait-window" step until a window with a known title shows up. Only after that does it request `QMTInstalledModules`, then `QMTTerminate`, then end. While it is blocked, the test itself acts as the stranger. It sends a hand-over naming the real caller, a hand-over with no caller, a `WM_QMT_CLIENT_READY` and a `WM_QMT_TERMINATE`, and expects 0 from each. Then it creates the release window, drains the driver's output, and destroys the window.

The test needs to pin down these results. There is exactly one `WM_QMT_STARTED`, one `ACK 0 0` and one `DATA QMTInstalledModules B`, which means the conversation continued. The last line is "exit 0". No box says "To few arguments". The trace file in `Temp` has the "Ignored message" line for each of the three message ids with the test's own `getpid()`. The test file also needs `unistd.h`, `functional` for the case table, `StarterMessages.h`, and the session atom, queue and window headers, probably for the atom and window calls the test makes directly.